Attachment registration builds its SELECT, INSERT and DELETE with the request's values written into the SQL text. It should send each number and text value as a bound parameter instead. The logged statement and the text handed back to the caller must stay the familiar readable form. Separately, when two callers register the same file at nearly the same time, both pass the duplicate check and the unique index on FILE_NAME refuses the second INSERT. That caller sees a failure. It should see the same "already registered" success it would have got had it arrived a moment later.

Today RegisterAttachment builds one string per statement, with the values escaped and spliced in as literals. That same string is logged, returned through the statement out-parameter and run. On the insert path it opens the SELECT through CountRegisteredRows and returns 1 with a "File Already Exists" log if any row names the file. Otherwise it executes the INSERT, ignores what Execute returns, and reports GetRecordsAffected. On the rollback path it executes the DELETE the same way. The check and the INSERT are separate steps, so a concurrent registration can slip in between them. The unique index then refuses our row, and the caller gets a failure even though the file is registered.

To bind values I need each statement in two forms that cannot drift apart. The readable form keeps the quoted, escaped literals for the log and the out-parameter. The executed form has a placeholder for every value and the values in order beside it. The composing functions should therefore return both forms plus the parameter list, built in one pass. Here I pass the executed text and parameters to Recordset.Open and Execute, and keep assigning the display text to statement. That probably needs parameter-taking overloads on CADORecordset and CADODatabase, and a way to read the last error code; I still have to check what the wrapper offers. The rollback branch becomes self-contained and keeps returning GetRecordsAffected.

For the race, I could treat any failed INSERT as "already registered". That would hide real failures. I only reinterpret the failure when Execute returns false and GetLastErrorCode is DB_E_INTEGRITYVIOLATION (0x80040E2F), and I then re-run the duplicate SELECT. Only if a row is there now do I return 1, through the same helper that logs "File Already Exists in Quary:" and sets statement to the select's display text. An integrity refusal for some other rule finds no row and returns 0. Any other error returns 0 without re-checking. A re-check that cannot open counts as none, so it also ends in 0. Errors thrown while counting still propagate.

Tests should pin down these cases. The calls sent to the component should carry placeholders with the values beside them, while the log lines and the returned statement keep the literal text. An INSERT refused with the integrity code, followed by a re-check that finds a row, should return 1 and write the already-exists log. The same refusal with an empty re-check should return 0. A different error code should return 0 with no second SELECT. The existing outcome table should be updated to the new sent forms.